The platform headers are being reorganised into subsystem folders (page, runtime, text, window), and the X session helper now sits under the test harness. This benchmark tool still includes the old paths and indexes frame pixels by hand. It needs to build against the new layout.

This timing tool includes "platform/frame.h", "platform/layer.h" and "support/x_session.h". After the reorganisation, the frame and layer headers probably live under "platform/page/detail/frame.h" and "platform/runtime/detail/layer.h", and the X session helper under "harness/x_session.h". The other users I am touching are switching to those paths too, so I follow them. I keep the headless backend and plotter program includes as they are. I also put the includes back in sorted order so the harness one comes first.

In shows(), the comparison currently reads page.pixels directly with a hand-built index, y * page.width + x, cast to size_t. I want to use Frame's at(x, y) accessor instead, which I assume the moved header provides, so the indexing lives in one place. The bottom-aligned offset, top = image->height - page.height, stays the same. So does the 0xFFFFFF mask on both sides, and so does the early false on the first mismatch. A test should confirm that shows() still matches a known page against a captured image, including when the image is taller than the page.